The "Needed" pop-up carries its own copy of behaviour the other pop-ups share: floating above every window without taking the focus, label layout, a clickable frequency that tunes the radio, and close handling. The needed alarm also keeps its own table for packing calls into numbers, although the country table already packs calls. These copies can drift apart. The pop-up and the alarm should reuse the common behaviour, with nothing changing for the operator.

Today NeededAlarmWindow is a plain QWidget. It lays out its labels through a private addLabel, keeps m_khz and m_tunable, exposes setTunable, emits tuneRequested, and watches the frequency label with an eventFilter. It also overrides closeEvent. I am moving it onto a shared pop-up base class and leaving it only its own parts: the call, entity, reason and qrg texts, present(), and one hook, closedByOperator, where it tells NeededAlarm that the operator dismissed it. The constructor drops its parent argument because the pop-up is a top-level float. Callers that passed a parent, and anything that used qrgLabel(), setTunable or tuneRequested on this class, probably need to go through the base class now, and I need to check that. The member m_qrg stays, so the base header has to declare QLabel.

For the packing, entityOf builds its own code table inline. I am making CountryTable::pack public and using it, treating a call as keyable only when packed.length equals call.size(). That should match the old rule. Calls longer than kPackedLength, or with a character outside [0-9A-Z/], get key 0 and are looked up every time, and an empty call still gives key 0. Tests should pin that, plus the pop-up's close reaching the alarm and a frequency click still tuning.